The system information block at the head of the output log is always built from a live probe of the machine. That means tests, and any caller that already has the facts, cannot control what gets written. I want a way to write that block once from facts the caller supplies, while keeping the existing behaviour unchanged.

Today writeSystemInformationOnce checks m_systemInformationPending and returns if it is false. Otherwise it clears the flag and adds the text of SystemInformation::block(SystemInformation::collect()). Collection is hard-wired inside the method, so a test cannot feed known facts and check the exact block that is written. Probably the only thing it can check is that some block appears.

I'll add an overload that takes a SystemFacts reference and does the check, clear and write. The no-argument version then delegates with collect(). I'll make the old version test the pending flag before calling collect(), so repeat calls don't probe the system for nothing. The overload keeps its own guard, because it can be called directly. Since SystemFacts now appears in the public header, the system_information include moves into the header, and the source file gets it through that. The alternative is an injectable collector, but that adds more surface than a plain value parameter needs. Tests should pin down three things. Given facts produce exactly block(facts). A second call, through either entry point, writes nothing. After the block is written, systemInformationPending reports false.